The cut-off helper writes and reads its saved rules through its own queries against the NASTROIKI table. The new diploma numbering work also needs to keep values in that table, and every caller writing its own UPDATE OR INSERT and SELECT invites drift in how settings are stored and read. Reading and writing settings should have one shared home. This file should use it without changing how saved cut-offs are stored or parsed.

Right now this file has a local setValue in its anonymous namespace. It runs UPDATE OR INSERT INTO NASTROIKI ... MATCHING (NAME) with the NAME and ZNACH parameters. applied() opens its own SELECT ZNACH FROM NASTROIKI WHERE NAME = :NAME and treats eof as "nothing saved". The diploma work probably needs the same key-value store, for things like the prefix or the date of issue. Copying these queries again would put NASTROIKI access in several places. So I'm moving both operations into a Settings module: settings::setValue, and settings::value returning std::optional<QString>. This file then just uses them.

To keep the existing call sites unchanged, I'll put a using-declaration for settings::setValue where the local function was, with the same name and arguments. In applied(), an empty optional maps to std::nullopt exactly as eof did. The parsing afterwards stays the same: split on ';', accept 5 or 9 parts, then parse percents and the ratio. One thing to watch: a stored value that is NULL or empty must still be handled the way fieldText handled it. It splits to a single part and is rejected by the size check, so I need to check how settings::value reads ZNACH. Existing tests of saving and reloading applied cut-offs should pass unchanged. A small test of the settings module round-trip (missing key gives nullopt, a write is read back, a rewrite replaces the value) would pin down the behaviour.